Saving a sale document can go ahead even when one of its texts or amounts cannot be stored as entered. A text may not fit or convert, or a number may be too large for its column. The statements get built and run anyway, and the saved document can end up wrong. Before anything is built, a sale save should check every text and number it writes and refuse the save if any of them cannot be stored. Other document saves should follow the same rule.

Right now SaleSaveStatements::BuildNew passes straight to NewDocumentBuilder(doc, input, stock).Build(), with nothing in between. Nothing checks the header texts (givenBy, receivedBy, compiledBy, osnovanie, notes and the rest), the partner and firm data, or the amounts. I want a check up front that returns an empty statement list, which the callers should probably treat as a failed save. That needs a look, because an empty list must not read as "nothing to do, success". I'll use the shared StorableValues helper and not add ad hoc checks inside the builder, so the sale, delivery, revision, warranty, offer and request saves all apply one rule. CheckValues becomes a static member of SaleSaveStatements, which needs a declaration in the header.

Header amounts are checked at two decimals: discountPercent plus the sums (sum, discount, taxBase, vat, total). For each line I check the texts, the quantity, price, discount and discount_sum at two decimals, and cost_price at five. The line total needs care. GetLineTotal depends on precision, so I copy the line, set in.pricePrecision on the copy and check that total. The check then sees the same rounded value the save writes. Tests should show that an over-long text or an oversized amount in the header or in any line makes BuildNew return nothing, and that ordinary input builds as before.